The selected block is held as one global begin/end pair of case numbers, not tied to any file. When several recordings are open, the block set in one file stands as the block of whichever file becomes active. Statistics, reports, zooming, histograms and the block window can then read a range from the wrong recording, or one past its end. Each open file should keep its own block, and everything that reads or sets the block should work on the block of the file in use. Drawing, statistics and reports should behave as before for a single file.

Today BeginBlock and EndBlock are plain integers. Every caller reads or assigns them directly. The block window draw, FindMinMax under printblock, zoomIn, the average and histogram windows, WriteHEADER, REGRESSIONSTATS and the published report inputs all do this, as does selectAll. The block's pixel edges already live per file in FileSHORTS (kBlockLeftWord and kBlockRightWord), but the case range does not. That mismatch is the cause: switching TheFileInUse leaves a case range that belongs to another recording.

I plan to make BeginBlock and EndBlock per-file holders with an inUse() accessor that returns a reference to the entry for TheFileInUse. Every current site then becomes BeginBlock.inUse(), and assignment still works through the reference, including chained forms like BeginBlock.inUse() = EndBlock.inUse() = 0 in zoomIn. I prefer this to storing the range in FileSHORTS, which holds shorts, while case numbers are int32_t. I also prefer it to a save-and-restore on every file switch, which is easy to miss. The explicit inUse() call makes each place that depends on the active file visible. It also leaves room later for code that needs another slot's block. SetUpLoadedFile clears only the block of the newly loaded file, so blocks in other open files are kept.

Nothing should change in behaviour for one file. DrawBLOCK must still skip a block that no longer fits inside its file: with EndBlock at 6000 in a 5000-case file, OldEndBlock stays at 170. The flat, single-case and NaN or 1e38 cases must keep their expectations. Every test that sets a block needs the new accessor: the block window, menus, reports, fit, results, plot scaling and average tests and their helpers. The average test should still confirm that narrowing the averaging range leaves the block at 100 to 199. A test that switches files and checks that each keeps its own block would pin down the new behaviour.